Temperatures can only be given and shown in degrees Celsius. Pressure already offers a choice between bar and MPa, but anyone whose data or habits are in kelvin has to convert by hand, both going in and coming out. I want a temperature-unit choice, C or K, accepted in any case like the other unit words. Temperatures typed in kelvin should be checked against absolute zero in that unit and reported in it. Output in kelvin should be labelled and scaled to match. Celsius stays the default so that existing requests behave as before.

Right now `temperatureProblem` takes a bare Celsius value and rejects anything that is not finite or is at or below `kAbsoluteZeroC`, wording its absolute-zero message in °C. `readUnits` and `readPressureUnit` are two copies of one pattern: accept one of two words in any case, set a flag in `Units`, or report "unknown … (use X or Y)". Adding a temperature unit as a third copy would be silly, so I'll pull the shared logic into a small helper in an anonymous namespace. It takes the word being described and the two choices, and sets the boolean when the text matches the second. Then all three readers become one-liners, and `readTemperatureUnit` accepts "C" or "K" and sets `units.kelvin`. The error texts for units and pressure keep their old wording, because the helper builds the same "unknown units "…" (use cal or si)" form.

`temperatureProblem` gains a `Units` parameter, defaulted to `{}` in the header so existing Celsius callers keep compiling. In kelvin the bound is `temperature <= 0`, and the message says " K is at or below absolute zero". In Celsius the old check and message stay unchanged. The finiteness check stays first and unit-free. Converting to Celsius for the calculator probably belongs with the callers, as in `parseTemperatureList`, which validates each value in the asked unit and then converts it with `temperatureInCelsius`. It also should only touch the values it just appended. The column code needs `T_K` naming and a +273.15 offset on output.

Tests should pin down several things. "c", "C", "k" and "K" are all accepted, and anything else gives "unknown temperature unit … (use C or K)". 0 K and negative kelvin are rejected while a small positive kelvin passes. -273.15 is still rejected in Celsius. NaN is rejected in both units. The old unit and pressure error messages stay byte-identical.